Parts of the change journal source no longer match the project's formatting style. Some lines run past the column limit, for example the throw in CheckSavedData when a saved copy is not the expected link. Trailing comments on neighbouring declarations are not aligned. Several wrapped expressions, such as the lambdas passed to ForEachPiece, the long Append of a range record and the `there` condition in PutBackWhole, are broken differently from what the formatter produces. I want the file brought back in line with the formatter so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

This work is formatting only. Running the project's formatter over the file produces a set of differences, and I want to take them as they are. No logic in the journal code is wrong. The text has drifted from the style the formatter enforces, probably through hand edits, and every later change to this file would pick up unrelated whitespace noise until it is fixed.

The drift takes a few forms. In BeforeOverwrite, the comment after `TLaneHash saved;` is not aligned with the comment on the `unsent` line below it, so the first comment needs padding. The `Append("range\t" ...)` call breaks before the final `"\t"`, even though that separator and its `+` still fit on the first line. The formatter wants that line filled and the rest, starting at `hash`, carried to the next one. In CheckSavedData, the single-line `if (!platform::IsLink(file)) throw Damaged(...)` is longer than the column limit. It has to become an `if` with the throw on its own indented line. The `changed` lambda there is also too long and needs its body on a separate line.

The remaining hunks all show one lambda layout problem. In SavedSpans and in both places in WriteRangesBack, the lambda passed to ForEachPiece currently starts on the same line as the path argument, with its parameter list wrapped underneath. The formatter instead puts the whole lambda on a new line aligned with the first argument and indents the body under it. The `const bool there = ...` expression in PutBackWhole has a similar issue: it currently breaks right after the `=`, and the formatter wants the first operand kept on that line with the rest aligned beneath it. The same kind of reflow shows up in another file, the fuzz damage helper's `target` selection. So the fix is to run the formatter over every affected file, not to patch this one by hand.

I am deliberately not rewriting any of this by hand to look nicer, for example by pulling the ForEachPiece lambdas out into named functions. That would change structure in a change that should be purely mechanical. Reviewers could then no longer confirm at a glance that nothing behaves differently. Taking exactly what the formatter emits also keeps future formatter runs stable over this file.

Some things need care even in a mechanical change. String literals and their concatenation order must survive byte for byte. The journal line written by Append is a tab-separated record that is parsed back later, so any accidental change to a separator would matter. The Damaged messages should also stay identical, since tests or users may match on them. The lambdas in WriteRangesBack still capture by reference, and the first one's early return on `!same` is unchanged. The comment about only bytes before the old end being saved stays inside the first lambda. The operator grouping in `there` has to be kept exactly, including the placement of parentheses around the `mayLink` alternative.

No new test is needed. What matters is that the existing build and test suite pass unchanged and that the formatter reports no remaining differences. Running it twice should be a no-op. A quick check I will do myself is to compare the file with all whitespace ignored: the result should be empty.